The balance panel test no longer fits the reorganised source tree. The shared Settings type now lives in the core layer under the core namespace, and the application and farm dialog headers now sit under ui/. The test still includes the old header paths and names app::Settings, so it no longer builds. It also reaches into the view by calling its handlers (onNew, onDelete, onIncubator, onRowDoubleClicked) directly instead of working the panel as a user does. Update the test for the new layout, and have it drive the panel through its buttons and its row-activation signal, with the same expected results.

Today the balance panel test includes app/CFishesView.h, app/CMainFrame.h, app/Commands.h, app/PanelLayout.h, farm/CSentdial.h and farm/Incubdial.h. It holds a std::unique_ptr<Settings> and relies on using namespace app to find Settings. The other headers in this move show where things have gone. The farm books now take core::Settings, the dates come from core/Dates.h, and the UI headers are under ui/app and ui/farm. So each app and farm include here moves under ui/, and the Settings member and its make_unique name core::Settings. I also add using namespace core next to using namespace app, as the sibling tests do, so any unqualified core names still resolve. I spell core::Settings out on the member anyway, because app may keep something with the same name for a while, and the qualified name avoids any ambiguity.

The second problem is how the test works the view. It calls view()->onNew(), onDelete(), onIncubator() and onRowDoubleClicked(1) as if they were part of the view's public surface. That ties the test to handler names, and it bypasses the wiring from each control to its handler, which is exactly what a user depends on. If a button is not connected, the test still passes. The test already finds controls by ID through view()->control(n) and already uses IDC_SUMMARY_VALUE, IDC_EGGS_COUNT and IDC_LARVAS_COUNT. A small helper can click control(IDC_NEW), control(IDC_DELETE) or control(IDC_INCUBATOR) with QTest::mouseClick and Qt::LeftButton. That covers the real path from click to handler.

For the row edit, I considered synthesising a double-click on the table viewport. But that means computing cell geometry, and it depends on the table's edit triggers. The view exposes a rowActivated signal, so emitting rowActivated(1) exercises the same connection that a double-click feeds, without pixel positions. It tests the wiring from the signal onward, not the raw mouse event, and I accept that trade.

There are edge cases to keep in mind. The click has to land while a modal dialog is queued through onNextDialog. mouseClick is synchronous, so the dialog's exec runs inside the click, and the queued act fires just as it did with the direct call. For the deletes, row 0 must already be selected through table()->selectRow(0) before the click. The prompter answers are queued ahead of each press, No and then Yes. Clicking should not disturb the selection, but if the delete button takes focus and the view reacts to focus changes, that would need a look.

The assertions do not change, and they now confirm that the buttons reach the same code. After New there are 4 rows, and cell (1,0) reads 11.03.2026. After the edit, cell (1,1) reads Foodsell and the summary reads $51.50. A No answer keeps 4 rows, and a Yes answer leaves 3, with the prompt text "      Are you sure?". After Incubator, the eggs total reads 120, larvae read 0, and the list still has 3 rows until its own refresh.